The private data members of ResourceTable use camelCase with a trailing underscore (frameItems_, imageSets_, rawBlobs_ and the like). Other members in the same class, such as metrics_, losables_ and reported_, are single words, and the wider codebase is moving to snake_case for members and locals. ResourceTable's multi-word members should follow that convention so the class reads consistently. Behaviour stays unchanged.

ResourceTable keeps its caches in a block of private maps and sets. The single-word names (metrics_, losables_, delays_, meshes_, effects_, reported_) already fit snake_case. Eight multi-word names do not: frameItems_, animatedSets_, imageSets_, brushCanvases_, classEffects_, rawBlobs_, maskTextures_ and failedPrograms_. The same cleanup is under way in sibling classes, for example savedTarget_ becoming saved_target_ in the target and blur surfaces and byFile_ becoming by_file_ in TextureFactory. I'll rename these eight to frame_items_, animated_sets_, image_sets_, brush_canvases_, class_effects_, raw_blobs_, mask_textures_ and failed_programs_. Types, declaration order and the comments beside class_effects_ and failed_programs_ stay as they are.

This is a pure rename, so the work is updating every use in the implementation file. That covers the constructor, GetImageSet, GetModuleImageSet and LoadImageSet. The others, probably brush canvases and failed programs, are used further down and need a search. Renaming only the members and leaving accessors or local variables alone keeps the change small. I won't fold in any logic tweaks. Member initialisation order doesn't change, so no new warnings should appear. Nothing new needs testing: a clean build, plus the existing resource-loading tests passing unchanged, is enough to show no reference was missed.